Two of the agent tests each declare their own identical local enum describing what the autostart value holds before a case: absent, the installer's, or another program's. I want one shared definition with a short comment, so the cases read alike and cannot drift apart.

Right now the read-only Run key test and the not-elevated test each open with the same local declaration, `enum class Value { Absent, Installers, Other }`, followed by their own Case struct whose tables use `Value::Absent`, `Value::Installers` and `Value::Other`. The three states mean the same thing in both tests, so keeping two copies only invites one to gain a state the other lacks. Any later test about the autostart value would also add a third copy.

I will declare the enum once at file scope, just before the first test that uses it. I will add a one-line comment saying what each state means and drop both local copies. The case tables need no edits because they keep using the same qualified names. The one risk is the generic name Value at file scope. I still need to check that nothing else in the file or its namespace already uses it. Behaviour should not change, so the test here is simply that both tests still build and their cases pass as before.